Segmentation traces a blob's outline twice whenever the first, unlimited trace fails or runs outside the search window. It then traces again with the window as its limit. Outline tracing is on the hot path, so this extra work matters. I want a single trace limited by the window to serve every case. That is only sound if tracing with a limit that already holds the whole outline gives exactly what an unlimited trace gives.

The tracer's edge behaviours also need tests that fix them in place before the tracer is made faster. Today nothing guards the following:
- what the rectangle and the crossing probe keep when an outline is refused for length,
- what they keep when the walk hits a dead end.

Right now `traceBlob` first calls `traceOutline` with the limit flag off. If that returns zero, or `leaves(rect, window_)` reports the rectangle spilling past the window, it resets `rect` to `window_` and traces again with the flag on, keeping only the points inside. I want to drop the first pass and always trace once with the window as the limit. The existing comment does not say that the two paths agree when the outline fits. That equivalence is the whole justification, though, so I want it pinned by a test before `leaves` goes away.

For that test I use a shape with some character: a 6 × 4 block filled from (4, 4) to (9, 7), with a one-pixel spur at (10, 6). A plain rectangle would not exercise turns much. I trace it unlimited with a probe on column 6, assert the count is positive, and then trace it three more times, each with a different limit:
- exactly its bounds, 4..10 by 4..7,
- the whole 20 × 14 plane,
- a looser box from 2..12 by 3..9.

The count, the recorded points, all four rectangle edges and the probe rows must match the unlimited trace every time. The tight case matters most, because an off-by-one in `insideRect` at the boundary would show up there first.

I also plan to speed up the tracer. That means keeping the walker's position in locals and widening the rectangle over the recorded points in blocks after the walk, rather than calling `widenRect` per step. That restructuring could quietly change two behaviours no current test covers. The first is the length cap. A filled square of side n has 4(n − 1) outline points, so side 200 gives 796 and side 201 gives exactly 800, both accepted. Side 202 would give 804, and there `trace` must return 0. In all three cases the rectangle's maxX and maxY must still reach 2 + side. The rectangle takes in every point recorded even when the outline is refused, and a batched widening must keep doing that rather than skip the refused case.

The second behaviour is the dead end. I use a one-pixel horizontal line from x 5 to 14. The walk goes out, finds no turn at the tip, drops the last six recorded points and reverses. The surviving record is 5, 6, 7, then 14 back down to 6. The subtle part is that dropping points from the record does not undo their effect elsewhere. The probe on column 12 still holds two crossings at row 5, and the rectangle still spans minX 5 to maxX 14. If I widen from the final point list only after the walk, I need to be sure the dropped points are still accounted for. This test will tell me.

Elsewhere, `traceBlob` loses its `leaves` helper and becomes a reset of `rect` to `window_` followed by one limited call. Its comment should say why one trace suffices. The zero-count case no longer gets a retry either. A refused or failed limited trace just returns zero, which is probably fine because the retry also ran with the limit on. The segmentation callers still need a look to confirm they treat zero the same way.

The tests sit next to the existing limit-rectangle test and reuse `TestPlane`, `Tracer`, `ProbeColumn` and the `recorded` helper. The equivalence test has to call `traceOutline` directly with the limit flag on, against the tracer's own points buffer and rectangle.